We have no easy way to see what the purchaser-side order placing window and its goods chooser actually look like with realistic content. Reviewing layout, column widths and freight display currently means running the full client against a server. A screenshot of both windows, filled with believable supplier, goods, quantities, address and freight, should be producible on demand from the existing order placing tests. It should happen only when a screenshot directory is given through the VANTRELL_SCREENSHOT_DIR environment variable. Normal test runs must stay unaffected, and the existing supplier-picking behaviour must stay as it is.

The order placing test fixture already drives the window entirely through simulated server replies. pickSupplier clicks the supplier search button, builds a one-page list reply with a single row for supplier 7 and delivers it. The fixture also has helpers for opening the goods chooser, ticking rows, typing quantities and delivering freight. That is everything needed to stage the window, so the natural place for screenshots is a new test in this fixture rather than a separate tool.

One snag: the supplier name in pickSupplier is hard-coded as "<b>远航</b>食品有限公司", probably to check that markup in names is handled. That reads badly in a picture. I'll give pickSupplier a name parameter that defaults to the current string. Existing callers keep exactly the same row, and the screenshot test can pass the plain "远航食品有限公司". I prefer this to editing the markup out of the shared helper, because it keeps whatever the existing tests pin down.

The new test reads VANTRELL_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. A normal run then reports a skip instead of writing files. When the directory is set, the test does the following:
- picks the supplier and opens the chooser;
- delivers three categories and five goods rows, one of them with zero stock, so the picture shows that state;
- ticks the first three rows and resizes the chooser to 760 by 520 so the grab is a readable size;
- saves goods-choosing-purchaser.png;
- closes the chooser through WindowRegistry and processes pending events so the ticked goods land in the order window;
- types quantities and fills the delivery address;
- calls updateFreight, answers with a freight of 124.00, and grabs the order window into order-placing-purchaser.png.

I won't assert the exact freight request text here; other tests already cover that. Whether updateFreight is callable from the fixture needs a check, since I'm relying on it being reachable.

Edge cases are mostly about ordering. The goods reply has to arrive after the category reply, as the other tests presumably do. The chooser grab must happen before it is closed. Save failures, such as a missing directory, just produce no file; that's acceptable for an opt-in helper. What the test effectively pins down is that this full purchaser flow runs without hitting the fixture's assertions, including the one in pickSupplier that the list holds exactly one item.